Block cells are handed out as writable pointers from the same accessor used for plain reads, so code that edits block contents cannot be told apart from code that only looks at it. Reads should be read-only by default and every write should be explicit.

Right now series::cells_head returns a plain Cell*, and callers everywhere both read and write through it. Once it hands back read-only cells, every caller that keeps a non-const Cell* stops compiling. In this test file that affects the two sort checks. SortsABlockWhoseBufferMoved fetches the cells after gc::collect and checks they are in ascending order. CellsSurviveCollectionsDuringComparisons walks twelve cells and looks at their w2 buffers.

Both loops only read, so I could declare the pointers const. I would rather use series::cells_mut, matching the other test files that move to it, and keep the Cell* declarations as they are. Writes through it are probably tracked, which should not matter in a test. The fetch has to stay after the collection, because the buffer moves and the pointer must be re-read through the node. The assertions stay unchanged: sorted order after the move, and cells that survive collections run during comparisons.